When an SMTP test runs against a server whose TLS certificate does not verify, the error message says that nothing was sent after the greeting. That is not accurate, since the client does send commands such as STARTTLS before the handshake fails. The message should say what actually happens: neither the login nor the mail is sent. There should also be an end-to-end test showing that the password never reaches such a server.

In smtp_sender::displayError, when the error is SslHandshakeFailedError and m_certificateProblem is set, the failure text reports the certificate problem and then claims nothing was sent after the greeting. The client has to negotiate STARTTLS before the handshake can fail, so the server does see traffic after the greeting. What the user actually needs to know is that no credentials and no message body left the client. I'll reword only that sentence, keeping the certificate-problem prefix and the closing "Check Your SMTP Settings" unchanged. Any existing test that matches the old wording probably needs a look.

For the process-level test, I'll start the SMTP test server with a certificate the client won't trust (the "stranger" pair), require TLS, and configure AUTH for the watcher account. The reply only gets a prefix check through the opening parenthesis, so it doesn't depend on the platform's certificate error text. From the server's raw log I'll assert that STARTTLS appears, that neither AUTH nor the base64 of the password appears, and that no mail was received. Together these pin down that the password is never sent.